The scanner's command-line test, in its --help and --version part, captures stderr that it never checks. It also checks the help text with two separate expectations, so one failure can print the whole help output twice. I want this part to check only what matters and to report a bad help text once.

Right now the test declares both `out` and `err`, hands both to `run_command` for `--help` and `--version`, and never reads `err` afterwards. The help output then goes through two expectations: one that it begins with `usage`, and one that it contains "Exit status: 0 when the report is complete". Each streams `out`, so a broken help text fills the log twice. The same tidying is going on in the survey and global-memory tests: single assertions replace chains of ASSERT/EXPECT on pieces of one result.

I'll drop `err` and pass `nullptr` in its place. I still need to confirm that `run_command` accepts a null stream and simply skips capturing it. The two help checks become one `EXPECT_TRUE` that requires both conditions and prints `out` once. The `--version` check stays an exact match on "tarvel-scan " TARVEL_VERSION plus a newline. It reuses `out`, so it still depends on `run_command` overwriting the string rather than appending to it, as it did before. Exit status 0 stays pinned for both flags.